On the customer page, pressing Tab jumps back and forth between the customer row and the car row: customer field, then car field, then the next customer field, and so on. Tab should go across the customer's four fields first, then across the car's four, so keyboard data entry follows the visual layout.

In buildCustomerPage, a single loop over i from 0 to 3 creates the customer label and edit (DBEdit1–4, bound to DataSource1, at y 54) and then the car label and edit (DBEdit5–8, bound to DataSource2, at y 122) for the same column. The widgets are positioned correctly, but the focus chain probably follows creation order, so it goes DBEdit1, DBEdit5, DBEdit2, DBEdit6 and so on. That is a column-wise zigzag.

I could keep the single loop and fix the order afterward with explicit setTabOrder calls. But splitting the work into two loops, all customer widgets first and then all car widgets, makes creation order match the order I want. It leaves positions, object names and bindings unchanged, and a short comment explains why the loops are separate. Both loops need their own x calculation. A test should walk focus with Tab starting from DBEdit1 and check that it reaches DBEdit1 through DBEdit8 in order.